When a folder is picked (from history, the path field or elsewhere), the window lists every folder on the way to it on the window's thread before it highlights the folder in the folder tree. On a slow or remote disk this freezes the whole window. I want those folders listed in the background, so the window stays responsive. The highlight should still arrive once the listing finishes.

Right now SyncDirTree calls DirModel_->IndexOf, which walks the path and lists each unlisted folder at once. The header already says this lists them at once, not in the background. The model has ListInBackground and emits ListingDone, so I can build a background walk on top of that instead of adding a second lister. The model walks down as far as the listings reach. At the first folder not listed yet it starts a background listing, or waits if one is already under way, so nothing is listed twice. On each ListingDone it resumes the walk. When it reaches the end it calls back with the index, or with an invalid one if a name is missing. If everything is listed already, it answers at once. Only the newest reveal is kept, so stale requests never fire. In the window's callback I also check that the path still equals SelectedPath_, in case the user chose something else meanwhile. The expand, setCurrentIndex and scrollTo under SyncingTree_ move into that callback.

The window tests that read currentIndex right after ShowSelectedPath now have to wait for the highlight with QTest::qWaitFor. This includes the shortcut-page test. A model test should pin down the following. Nothing is answered synchronously when listing is needed. An earlier reveal is dropped. A listing already in flight is reused. An already-listed path answers immediately. A missing folder answers with an empty path. The ListingDone count shows no folder is listed twice.